The test helper for running programs as an ordinary user still carries two features that nothing needs any longer: handing a file's ownership to that user, and making the current thread read files as an unprivileged user. Dead test helpers are confusing and pull in a Linux-specific header. The helper should offer only building the command line.

Right now OrdinaryUser has three parts. commandLine wraps a program in setpriv with --reuid, --regid and --clear-groups when runsAsSomeoneElse() is true. give() chowns a path to uid and gid in that case and otherwise reports success. ThreadReadsAsOrdinaryUser calls setfsuid(65534) when the effective uid is 0 and restores the previous fsuid in its destructor. The tests that relied on give() and on the thread guard have probably gone away or moved to running programs under setpriv, so both are now unused. I still need to confirm that across the project.

I am deleting both rather than keeping them around. That also lets me drop the QFile and sys/fsuid.h includes, which only give() and setfsuid needed. The declarations in OrdinaryUser.h, including the m_previous member, have to go as well, and any remaining caller needs a look. commandLine stays as it is, and the tests that use it should still build and pass, both as root and as an ordinary user.